The host's startup sequence never installs the history and settings subsystems. Whatever they provide, probably their commands and handlers, is therefore unavailable at runtime. Both should be set up at startup alongside the other subsystems, in an order that respects what they depend on.

Right now installSubsystems takes a Host and calls one install function per subsystem: layout commands, logs, updates and others, each from its own host/ header. The comment there says the order follows dependencies. History and settings have wiring headers but are never called, so nothing they register exists once the host has started. The fix follows the existing pattern. I include host/history_wiring.h and host/settings_wiring.h, then call installHistory and installSettings at the end of the list, after installUpdates. I'm not adding a separate registration path or lazy setup, because the one-line-per-subsystem convention is what keeps startup readable.

Putting them last assumes nothing earlier depends on them. I still need to check whether either one needs something installed earlier, or whether settings should come before history if history reads settings. I also need to confirm both functions take a Host&. A test should pin down that after installSubsystems the commands each subsystem registers can be resolved on the host.